Several end-to-end test fixtures each override SetUp and repeat the same session startup by hand: naming the session after the running test, setting the screen size, writing the categories and starting X. The copies drift, and a change to startup means editing every one. Fixtures that need another screen size or a custom session name should get the standard startup without restating it.

Right now DialogsRealUseE2e::SetUp builds an E2eSession named "Suite.Test" from gtest's current_test_info. It then calls SetScreenSize with kScreenW by kScreenH, then WriteCategories and StartX. That is the base E2eTest::SetUp again, plus the screen size. The backup, small-screen, layout and window-pictures fixtures do the same. The layout one even keeps an unused info variable cast to void. The cause is that the base class offers no way to pass a name or a screen size, so every variant copies the whole body.

I want the base to own the sequence, with the name and screen as parameters. The base SetUp then passes only the test name and keeps its default screen. Calling E2eTest::SetUp from a subclass and then changing the screen doesn't work, because StartX has already run by then. Each fixture's session startup becomes a single call. A test should check that the dialog suite still starts on the kScreenW by kScreenH screen, with its session named after the test.